The HFA data tests repeat the same noisy assertion idioms. Each check that an error carries a message is written as a `find` on the joined messages compared against `npos`. Struct fields that belong together are checked one field per line. A failure then shows a bare position comparison instead of the text that was expected, and the tests read as boilerplate rather than as statements about behaviour. I want these checks said plainly, with a failure that points at the missing message or at the whole mismatched set of values. No test should lose what it covers.

At present the tests in this file check error text with `EXPECT_NE(ktest::messages(err.r).find("..."), std::string::npos)`. This happens in four places. One is the beyond-end-of-file read, one is the `kmif_ConvertToMIF failed` write, one is the `kmif_ConvertToHost failed` read of truncated bytes, and one is the write on a read-only handle. Each spells out the full `find`/`npos` form. When one of these fails, gtest prints two size_t values, which says nothing about which message was missing. The same file also checks the decoded `Sample` one field per line: `a`, `b`, then an `ASSERT_EQ` on `count`. It checks the root `Khfa_Entry` as three separate lines for `name`, `type` and `parent`.

The tree and object tests use the same idiom, so the fix belongs in a shared support header, `support/ktest_checks.hpp`. The tests include it next to their existing util header. From there I use `ktest::says(err.r, text)` for the message checks. For integer tuples I use `ktest::Ints`, presumably a vector-like type with `operator==` and printing. With these, gtest reports the whole expected and actual lists. I prefer this to a custom gtest matcher or a predicate-format helper. Those would be more machinery than a boolean helper that other files can reuse. `says` also keeps each call site to one readable line.

For the `Sample` fields I compare `{r->a, r->b, r->count}` against `{0x0102, -1, 3}` in a single `ASSERT_EQ`. It has to stay an ASSERT, not become an EXPECT. The next line reads `r->values[1]`, and that read is only meaningful if `count` is right. The one assertion still stops the test on any mismatch in the three fields. That is slightly stricter than before, since a wrong `a` now also stops the test. It does no harm. The Ints construction needs parentheses inside the macro because of the commas. The field types probably differ: `a` and `b` are likely int16_t and `count` some other width. So the element type of `Ints` must accept narrowing from each of them, and I should check that brace-init does not reject it.

For the root entry I build one string, `name + " " + type + " " + std::to_string(parent)`, and compare it to `"root root 0"`. A failure then shows all three values together. `parent` goes through `std::to_string`, which is fine for an unsigned. The `modTime` check stays separate because it is a bound, not an equality.

Behaviour under test must not change. The calls, return-value checks, `back` null checks and `kmif_ObjectFree` cleanups all stay where they are. Only the form of the assertions changes. The message strings must keep their exact text, since `says` presumably does the same substring search that the old `find` did. I also need to confirm that `says` searches the joined messages of the whole error chain, as `ktest::messages` did. "kmif_ConvertToHost failed" may sit in a nested entry rather than the top one.

Other test files change alongside this one. The tree, object and free-list suites pick up the same header and helpers. That is out of scope for this file, except that the helper names and semantics have to match there too. What the tests should still pin down is unchanged: reads and writes past the tracked end fail, oversized host objects fail in conversion, truncated input fails in the decoder, read-only handles refuse writes, and round-tripped records keep their fields. A good sanity check is to break one expected string on purpose and see that the failure output names the text.